The benchmark programs each carry their own copy of the step that readies an output folder between timed runs: delete the folder, recreate it empty, and write out dirty pages so the last run's write-back does not slow the next one. One benchmark file has a helper for this, another builds the same thing inline as a lambda factory. These copies can drift apart, and a benchmark that forgets the flush would quietly skew its timings. I want one shared way to get a fresh, flushed folder that every benchmark uses, with the measured behaviour unchanged.

Right now the command-line benchmark file defines a local freshFolder that calls fs::remove_all, fs::create_directories and then flushDirtyPages. It is used as the prepare step in singleFile, bigFilesFolder and smallFilesFolder. The folder-job benchmark in another file has a lambda, fresh, that returns a closure doing the same three steps. The shared bench helpers already hold flushDirtyPages, runProgram, runShell and Race. The reset step belongs with them because one of its purposes is to keep one race entry from biasing the next through page-cache write-back, which is what flushDirtyPages is there for.

I'll add emptyFolder to the shared helpers and declare it next to flushDirtyPages. It will say that the last run's output is removed and the dirty pages are flushed. It takes a std::string. The callers pass fs::path, which converts implicitly, so the call sites stay simple lambdas like [&] { emptyFolder(out); }. Taking fs::path would avoid the round trip through a string, but I'll keep the signature in line with runShell and the other helpers that take strings. The order has to stay the same: remove, then create, then sync. If the flush ran before the removal, the deleted output's write-back could leak into the next timed run. In singleFile the prepare step also removes copy.mkv before emptying out, and that stays as it is.

Once the helper exists I delete freshFolder, and in the folder-job file I delete the fresh factory and replace fresh(out) and fresh(copy) at their call sites. Capturing by reference is fine because out and copy outlive race.run. There is no real test harness for benchmarks. The check is that both benchmark binaries build, and that each race still starts from an empty folder. For example, cp -r into copy / "clips" has to keep working after create_directories has made copy.